The emulator core scan decides on its own which file names it loads as native code, separately from the rules on which files a cart may write. If the two drift apart, a cart could write a file the scan then loads. The scan should use the same name rule that keeps carts from writing such files.

Right now simshim_plain_lib_name checks for a "sim_" prefix with strncmp and a ".so" suffix through simshim_ends_with. It then enforces a length between 7 and 255, no "..", and no control characters, DEL or path separators. The shared io layer now has kavoz_io_is_core_lib_name, which handles a null name, requires at least 7 characters, a case-sensitive "sim_" and a ".so" suffix in any case. kavoz_io_cart_write_refusal uses that same function to refuse cart writes with "names an emulator core library". I want the scan to call that function, so there is one definition and the write ban covers everything the scan loads. The null and minimum-length checks then come from the shared function, so I drop them here and keep only the 255 limit, "..", and the character filter.

One edge case: a suffix like ".SO" now passes the prefix/suffix test. Before, that depended on simshim_ends_with, which is probably case-sensitive and still needs a look. Accepting it is consistent, because carts cannot write such names anyway. A test should check that "sim_.so" and "sim_x.SO" pass and that "Sim_x.so" and "sim_x.s" fail. It should also check that every name the scan accepts is one kavoz_io_cart_write_refusal rejects.